Extension package option text values are stored base64-encoded, and Python tooling on the other side writes and reads that same encoding. No test today checks that our encoding agrees byte for byte with Python's. Nothing covers every padding length, bytes that encode to '+' and '/', non-ASCII UTF-8, or an embedded NUL. I want a test that proves our writer produces exactly what Python's base64.b64encode produces, and that Python's output reads back as the original text through ExtensionGetOptionValue. Without it, a drift in either direction would silently corrupt option strings shared with the Python side.

Option values on a loaded CExtensionPackage sit in m_options, and each one's m_value holds the encoded form. F_ExtensionGetOptionValue decodes it back into a script string. Existing tests check that option values decode by kind, but nothing compares the encoding with an independent reference. Python's base64 module is the reference that matters, because the Python side is the one reading and writing these values. I'll use testsupport::Python to run a short script over stdin. Raw bytes can't pass cleanly through a text pipe, so I'll hand it one hex-encoded text per line and let it print the b64encode of bytes.fromhex for each.

The inputs need to cover "", "a", "ab", "abc" and "abcd", so every padding length appears. They also need bytes that produce '+' and '/' (0xfb 0xff 0xbf and "?>?>~~"), multi-byte UTF-8, and a string with a NUL in the middle, built with an explicit length. I'll load a package whose options are set to these texts with kind 2. The line-split in Python drops the final empty element, so the empty text still gets its own (empty) line. Then I'll split Python's output on newlines and assert the count matches before indexing, printing the raw output on failure.

Each option gets two checks, with SCOPED_TRACE on the index. First, m_value must equal Python's encoding. Second, I overwrite m_value with Python's string and call ExtensionGetOptionValue, which must give a VALUE_STRING equal to the text. For the NUL case the expected text is cut at the NUL, because a script string ends there. That cut is a property of the string representation, not of the codec, so the test pins the decode only up to that point.